A filter line copied from a one-column spreadsheet comes with the whole line inside one pair of quotes, straight or curly. Such a line should be read as the filter it holds, just as a person reads it, and the program should say it read past the quotes. A note that happens to be quoted, or set in a table row, must stay a note.

ReadPersonForm reads a copied line past device "!#" marks, table bars, quotes around each field and commas before the label, in that order. A line quoted as a whole probably comes back from QuotedFields as a single field, so the per-field path treats it wrongly. Its commas sit inside quotes and may be taken as decimal commas, so the line is named rather than read. When QuotedFields yields exactly one field, I want to take that field as the text and note "the quotes around it" in readPast. Curly quotes and the spaces around them should be handled too, if QuoteAt already covers them.

Unwrapping one quoted field is loose. "\"EQ-2 was too loud, fix it\"" would turn into a line with a label and a comma. So before any reading past, I check that the line holds filter fields. After the first word there must be a word that begins with a number, and a later word that reads as Yes or No. If not, the text is left exactly as written. That keeps table rows, quoted notes, leading commas and device marks in front of notes as notes, as they were. The tests should cover straight and curly whole-line quotes, padding spaces, an unclosed quote that is still not taken, the message in the hand-edited file, and each kind of note.